The code names one thing several ways. An inode is called "fileNumber" in the filesystem layer, "fileID" in the scanner and on scanned items, and an item's location is called "url". This is confusing on Linux, where these are plain inodes and paths. Use one clear, consistent naming throughout.

Today FileSystem::fileNumber and FileSystem::fileNumberAt return the inode of a path, or of a name inside an open folder; the first reads it through EntryStatus::fileNumber. JunkScanner::fileID wraps the first. ScannedItem and the skipped records carry fileID and url. Several tests already compare these values against testing::inodeByStat, so they really are inodes, and a url is really a filesystem path. I will rename across the board: inodeOf and inodeAt in FileSystem, JunkScanner::inodeOf, EntryStatus::inode, and inode and path on the records. I prefer this to adding aliases beside the old names, because two names for one thing is the problem I am removing.

The behaviour stays the same, including nullopt when the item cannot be read. Hashing and equality of ScannedItem should still tell an inode of zero apart from an absent one. This test file only needs its fileNumberAt call switched to inodeAt. Other callers, such as the removal code and the link counting, also need updating, and I should search for any leftover uses of the old names.